The golden case file format only knows how to drive quorlin runs whose standard error must be empty and whose standard input is nothing. That makes it impossible to move tfsdump's command-line checks, which read from standard input and sometimes warn on standard error, out of hand-written unit tests and into golden cases. Long inputs and runs of identical output lines also have to be spelled out in full. The case format should be able to state standard input, expected standard error, and bodies that repeat a block of text a given number of times, with clear errors on misuse.

Today a case file has sections for args, setup files (file, file-noeol, file-hex, symlink), stdout, status, and the expected outputs (output, output-text, nofile). Standard error is assumed empty, and standard input is always empty too, because nothing in the format can describe it. The tfsdump unit test feeds a worked example through standard input by hand and compares its listing as a literal string. I want that coverage to live as golden cases instead, so the format needs more vocabulary.

I'm adding three sections. The first is stdin-hex, which gives standard input as hex bytes and is decoded with the existing DecodeHex, so malformed hex fails the same way file-hex does. The second is stderr, which gives the exact standard error and stays empty when the section is missing. That keeps every existing case meaning what it meant before. The third is "repeat N", which appends its body N times to the section before it. Neither stdin-hex nor stderr carries a name, so I'll gather the unnamed keywords (args, stdin-hex, stdout, stderr, status) into one TakesName check rather than special-casing each. That also means "=== stderr x" is an error, and so is a second stderr section.

I considered making repeat an inline marker inside a body. A separate section is simpler, because it reuses the header syntax and the section splitter. Expanding repeats before ApplySection means every section kind, hex or text, gets repetition for free. Hex bodies concatenate as text and decode afterwards, so an output body of "01" followed by "02 03" repeated twice yields 01 02 03 02 03. "repeat 1" is the way to continue the section with plain text after a repetition. A file-noeol body loses only its final feed after expansion.

The edge cases are worth pinning down. A repeat with nothing before it to continue must fail with "must follow". The count must be decimal digits only, from 1 to MAX_REPEAT (1000000). That rules out an empty count, "2x", 0 and 1000001, and the length cap of 7 digits stops stoul from overflowing. If the count is bad, the error has to point at the repeat's own line, so ExpandRepeats overwrites sections[nAt] with the faulty repeat before failing; the line number and keyword in the message then come out right. A repeat after status is also rejected, since the status body would grow to "0\n1\n1\n" and stop parsing as a number.

The casefile header comment needs updating. It has to drop the "standard error must always be empty" rule and describe the new sections, and it should say the format covers tfsdump as well as quorlin. I'm also putting the case file code and its tests into namespace quorlin, since other code in the project already uses that namespace. The runner that executes cases still needs a look so it feeds standardInput and compares expectedStderr. Once that's done, the tfsdump unit test can shed its worked-example fixtures, its stdin plumbing and its temp-file helper.

The tests should cover a case that uses every section, now including stdin-hex decoding "41 0a" to "A\n" and stderr equal to "warning\n". A repeat test should check a file-noeol script, a repeated stdout and a repeated hex output. Another should cover each malformed repeat, including a zero count reported at "line 2". A few stdin-hex and stderr misuses belong with the other malformed-case checks.